The strip-read benchmark carries its own copies of the test picture, the file writing, the best-of-three timing and the report. A second benchmark is wanted that reads through the bridge's own scene read, and it should time the same files the same way, so both need one shared source for these. Copies would drift and make the figures hard to compare. Reads now keep their streams open from the first strip to the end, so the report should also give page faults beside wall, user and system time. Output and file generation should otherwise stay as they are.

Today the benchmark holds everything itself. `picture(n)` builds three square planes from a fixed-seed mt19937 and normal noise, with smooth hills, texture, field edges and a grid. `makeFiles` encodes them into a CodedImage and writes two generation-3 files, data-first and interleaved, with local `writeFile`. It then writes a generation-2 file through the test encoder. `timeRead` keeps the best of three runs by wall time, takes user and system time from getrusage, and exits when a read fails. `report` prints milliseconds and, for strip reads, the ratio to the whole read.

The need comes from two directions. The decoder tool now opens its container and client streams when a read begins and holds them until the read ends or fails, instead of opening them around each strip. User and system time alone may not show what that does to memory, so I want page faults in the same line. The bridge's decode path is also being reshaped around a scene request, its planes and a zero-filled block, which lets a separate benchmark drive reads exactly as the bridge does. That second benchmark needs the same picture, the same files, the same best-of-three timing and the same report format, or its numbers cannot be set beside this one's.

I could copy the helpers into the new benchmark, since this file already shows how. Copies are what makes figures disagree later, though: one seed changes, or one rounding differs. So I move the picture, file writing, timing and report into a shared bench header. Here `timeRead` becomes a thin wrapper that hands the path and a lambda calling `readOnce` to `bestOfThree`. The picture generator takes width and height, called here with `n, n`, so the other benchmark can use non-square scenes. The generation-3 writer takes the pixels and pairs of a path and an order setting, 2 for data-first and 0 for interleaved, matching the setting each file passed to the planeset options before. The generation-2 encoding stays here, because it goes through this benchmark's own encoder setup and nothing else shares it.

The shared writer has to keep the header values this file used: levels 5, block 64, colour space and transform 10, the forward colour transform. The picture must keep the same seed and formula too. If either changes, files already in a folder, which `makeFiles` reuses when all three exist, would no longer match freshly written ones, and old timings would stop being comparable. I still need to check that the shared `bestOfThree` keeps the exit-on-failure behaviour and still picks the best run by wall time. The page-fault count probably comes from the same rusage delta.

The header comment changes as well. It now says the reads here go straight through the reader into a new zero-filled block, that the report includes page faults, and that the other benchmark reads through the bridge's scene read. The main loop only swaps to the shared `Figures` and `report` and wraps the long strip line. The same rows are printed: whole, strips of 64, 256 and 1024, and whole at 1/4 and 1/16.

A benchmark is not a test, so the behaviour it measures is pinned elsewhere. A strip-read test checks that a whole read in many strips opens no more streams than a one-strip read and closes all it opens. It also checks that a read failing part-way fails with the read-failed status, gives its streams back, and that the next read opens them again and returns the image. For this file, the check is that it builds against the shared header and prints the same rows as before.